The print preview tests look up the preview's print engine widget by its object name ("vsPrint") over and over, in nearly every test body: page-total checks, geometry checks after resizing, the PDF page count comparison, and the print-all-pages call. The repetition makes the tests noisy and harder to read, and if the widget's name ever changes, many scattered call sites need the same edit. I'd like the engine found once when the preview opens, and each test to work against that single handle. The tests' behaviour and assertions should stay exactly the same.

Right now the fixture's open() helper calls PrintPreviewForm::Preview and takes the form from PrintPreviewForm::instance(). It already resolves the four navigation and zoom buttons into a member list, but it leaves the print engine alone. So every test that needs the engine calls control<PrintEngine>(form, "vsPrint") again: the page-walk test that fills in "%1" with PageTotal(), resizeBelowTheBars (three times), the pdftotext page count check, and the printTo lambda that calls PrintAllPages(). The other test classes are getting the same cleanup for their line edits, scan button, table view and status bar, so this file should follow the same pattern.

I'll add a PrintEngine pointer member, initialised to nullptr, beside form and buttons. open() fills it right after the form instance check and before the buttons are resolved, so it is set whenever open() returns true. Every test that uses it begins with QVERIFY(open(...)), and QVERIFY returns on failure, so no test reaches the pointer when open() fails. The lambda inside the print test captures by reference and reads the member through this, so it still sees the current engine. Each open() creates a fresh form, and the member is overwritten on each call, so a stale pointer from an earlier test is not a worry once open() has succeeded. I could have added a small accessor function instead, but that would hide a lookup that happens on every call. Caching in open() matches how the buttons are already handled.

I am leaving the other lookups alone. The StatusBar and Toolbar frames in resizeBelowTheBars are each used only there, so caching them buys little. The tests need no new assertions. They should pass exactly as before: the page-walk end state with the real page total, the engine geometry staying unchanged when the form is squeezed below the bars, the engine's bottom edge sitting one pixel above the status bar at height 400, and the form-feed count from the PDF equalling PageTotal(). If any of these change, the refactor has changed behaviour.